When an SVG picture is opened as a whole document, it goes through its own route into the scene rather than the one every other design file takes. The opened picture can therefore end up in a different state from a design read from disk, for example in its undo history. Opening an SVG should leave the document exactly as opening any design file would.

At present the render helper `Draw` in these tests, the fuzzer, and `SvgImport::OpenAny` (through `OpenDesign`) all fill a fresh `LxSceneHolder` with `ToDesign` and hand it to `LxScene::OpenHolder`, which calls `TakeOver`. I am replacing that with a single `SvgImport` entry point that takes the read result and an `LxScene`. It still runs `ToDesign`, then writes the design out with `DesignForm::ToString` and opens it through `OpenBytes`, the same path a design file takes. I prefer this to keeping `OpenHolder`, because it makes the SVG case go through the document's normal opening code rather than a second one that has to be kept in step. With that, `OpenHolder` and `OpenDesign` go away. The test helper and the fuzzer then call the new function instead of building the holder themselves.

In `OpenAny` the "File could not be opened: " message is now built in place from `Sentence(read.error)` when `ReadFile` fails. `BadPicturesAreRefusedAndChangeNothing` still requires exactly one message that starts with that text and says the reason, and it checks that `objs` and `cwidth` are left alone. The reasons in that table are probably written in lower case, while `Sentence` may capitalise the first letter of a reason. So I will lower-case a copy of the message before searching for `c.reason`, and keep the original text in the failure output.